Saves that cannot be staged beside the target go wrong in several ways. A file mounted writable inside a read-only folder, as containers often provide, fails to save even though a plain write would work. A file with two names in a folder where nothing can be staged is always refused, even when fs.protected_hardlinks is 1 and a plain write would be fine. A full drive gives a bare "no space" message that does not explain why a plain write might have fit. Running out of descriptors can leave staging folders behind. Each of these cases should either save or fail with a clear reason, leaving nothing behind.

Right now `outOfRoom` treats EROFS like ENOSPC, EDQUOT, EFBIG, ENOMEM, EMFILE and ENFILE. So when the staging folder cannot be made in a read-only folder, `failWhereOutOfRoom` fails the whole save. A read-only folder says nothing about the file, though. A file bind-mounted writable into it can be written in place, and a file that really is read-only is refused by the in-place open anyway. I am taking EROFS out of `outOfRoom`. The mkdir refusal then falls through to `*plainCreate = error != EACCES && error != EPERM`, which sets a plain write, and the save goes in place.

`refuseLinkedInPlace` refuses a multiply-linked regular file whenever `othersMayChangeNames(folder)` holds. That worry only applies where any user may link any file. When `fileSetting("protected_hardlinks")` returns 1, a link someone else planted can only reach a file they could already change. So the refusal should also require that this setting is not 1. When it does refuse, the message should say why staging was impossible and what the user can do instead. For that, `staged` takes an out-parameter for the reason. A small helper turns the mkdir error into words: EACCES means the user may not write the folder, EPERM means the folder takes no new entry, and anything else becomes a generic "the drive refuses to stage its replacement". The rename failure in `complete` passes its own wording for that case.

For a full drive or quota, the message should explain that the old file is kept until the new one is complete, so the drive needs room for both. This only applies when replacing, meaning `judged` or `m_judged` is set, and only for ENOSPC and EDQUOT. I am routing every staged failure through one [[noreturn]] `failStaged`:
- `failWhereOutOfRoom`;
- the rethrow of an out-of-room FileError after `discardMade()`;
- a failed write when `isStaged()`;
- the fsync in `complete`, which still excludes EINVAL and EROFS;
- the close in `complete`.

The close currently goes through `closeFile`. I am replacing that with a direct `::close(m_file.release())` that ignores EINTR, because some filesystems only report a write error at close and it should get the same staged wording. I still need to check that `closeFile` did nothing else this path depends on. The writer's own temporary folder is a separate drive, so `writeThroughTemporary` should name that folder when it fills. For this, `PrivateFolder` keeps its base path in a member and passes the error code to `failAt`.

Running out of descriptors affects cleanup. `removeEmptyFolderLeft` opens the leftover entry and lists it. With no descriptor available, that fails and the folder stays behind. When the open or the listing fails with errno EMFILE or ENFILE, I am removing the entry by name with `unlinkat(..., AT_REMOVEDIR)`. The system only removes an empty folder that way, so this cannot delete content. Likewise, `isFolderJustMade` currently treats a failed listing as "not just made". A failure caused by lack of descriptors says nothing about the folder, so it should fail the save with that error instead. The `PrivateFolder` destructor falls back to `rmdir` when `remove_all` fails. That fallback cannot succeed while the one staging file is still there, so it should first unlink `kStagingName` by name.

Edge case: errno must be read right after the listing or the open, with nothing in between that could overwrite it. In `removeEmptyFolderLeft`, when the open fails, `empty` stays unset and errno comes from `openat`, which is what I want.

Tests should pin these down:
- a read-only-folder row (EROFS) in the drive tests, where every format saves in place with nothing left beside the file;
- a linked file in another user's unwritable folder under fs.protected_hardlinks 1 (written in place, both names showing the table) and under 0 (refused with the new wording, the planted target unchanged);
- the full-drive message mentioning room for both;
- a run under a lowered RLIMIT_NOFILE that fails cleanly and leaves no staging entries;
- a full temporary folder naming that folder.